When a database server drops off the network, the application still takes up to five seconds per attempt to notice, and the window sits waiting that whole time while it retries. Detecting an unreachable server should be faster so the waiting window recovers or reports quickly.

In parse, after the user's options are collected, a connect_timeout of 5 is appended only when the user gave none, followed by application_name. That default already beats TCP's multi-minute timeout. But the window blocks on each attempt while it retries, so five seconds per try feels long. I want the shortest timeout libpq will honour, and libpq won't go below 2 seconds. So I lower the default to 2 and don't try anything smaller that would just be raised anyway. A connect_timeout the user supplied is still detected by the existing loop and left alone, so anyone who needs more time on a slow link can still set it.

I'll update the comment to explain the waiting window and the 2-second floor. The retry logic elsewhere probably needs a look to make sure its interval still makes sense with shorter attempts. A test should check that a connection string without connect_timeout gets connect_timeout=2, and that one which already has it keeps the user's value, with no duplicate key.